Golden-sample checks run at a station are written to the run log as if they were ordinary units of production. In the run table they look like ordinary results, and a statistics filter cannot leave them out. Nothing in the log can answer "when did this station last pass a golden check for this profile?", and the audit trail cannot be read or exported from the log reader. Golden checks should be marked as such in the run list, statistics should be able to exclude them, and the audit trail should be queryable by time and station.

Today the reader side treats every row in `runs` the same. `BuildRunWhere` turns the time, station, kind and verdict fields of a `RunFilter` into a WHERE clause. `RunTableModel::Fetch` selects ten columns, ending at `r.operator`. The Verdict column shows only `VerdictName`. The writer is changing to store a `purpose` per run. For a golden check it will skip the figures rows, the summaries and the first-judged flag, and it will record an audit entry when such a check passes. The reader has to follow: it should expose the purpose, let statistics drop checks, and read that audit trail.

For filtering I am adding a `ProductionOnly` flag to `RunFilter` rather than a general purpose selector. What statistics need is "units only", and a bool is the smallest thing that fits the existing `add(...)` pattern. It binds `static_cast<int>(RunPurpose::Production)` so the SQL matches the integer the writer stores. This needs `runlog/LoggedRun.h` for `RunPurpose`. If rows predate the column, they probably carry whatever default the schema migration gives, and that needs a look. If the default is not the Production value, old runs would vanish from production-only statistics.

In the table I fetch `r.purpose` as an eleventh column and keep only a `Check` bool on the row, because display is the only use. I append a suffix to the verdict text, in English or Chinese depending on `Chinese_`, instead of adding a new column. Adding a column would change `RunColumn`, the ordering, and every index-based consumer, and a check is rare enough that an annotation reads better. Sorting by verdict still uses the stored code, so checks sort alongside their plain verdict.

For the last-pass question I am adding `LastGoldenPass`. It mirrors `LastPass`: it takes MAX(time_ms) from `audit` where `what` is the shared `GoldenPassedWhat` string, `station` matches, and `new_value` is the profile name. A NULL maximum becomes 0, meaning none. Querying the audit table rather than `runs` with `purpose` plus `verdict` keeps one source of truth: the writer records the entry exactly when a check passes, so the reader does not need to re-derive what counts as a pass. The constant is declared in the header so writer and reader cannot drift apart.

For the audit trail, `QueryAudit` reuses `EventRow`, which gains `Who`, `OldValue` and `NewValue`, and sets `Kind` to `NoTest`. I copy only `FromMs`, `ToMs` and `Station` into a fresh `RunFilter` before calling `BuildRunWhere` with alias "a". Otherwise serial, type, kind or verdict filters set for runs would generate columns that `audit` does not have. Results are ordered by `time_ms` and then `seq`, so entries with equal timestamps keep their insertion order. Alongside this, `ExportAuditCsv` and a new Audit tab in the log form consume `QueryAudit`. `ReadEvents` chains it after `QueryEvents`, so one failure empties both tables.

Tests should pin down several things. A production-only filter drops a stored golden check but keeps production runs. A fetched check row shows the suffix in both languages. `LastGoldenPass` returns 0 when no entry exists, returns the newest time when several exist, and ignores other stations and other profiles. `QueryAudit` honours the time bounds and the station while ignoring a serial or kind set on the filter, and returns rows oldest first.